Importing recipes from a web address freezes the import window. It shows a wait cursor while the page loads and then fetches each recipe's picture one after another, each with its own full time limit. A slow site or a page with many pictures can keep the cook waiting a long time, with no sign of progress and no way to stop.

The window should stay responsive during the download. A progress indication should appear when the download takes a while. Cancelling while the page is loading should leave the earlier choice exactly as it was, with no error message. Cancelling while the pictures load should still import the recipes, just without their pictures. The pictures should also be fetched together under one overall time limit.

Right now cmdWeb_Click sets a wait override cursor and calls fetchUrl(url), which waits for the page. readWebImport then loops over every recipe. For each one that names an image, it calls fetchUrl with kFetchTimeout and kPictureLimit, writes the body into the picture folder, and sets the recipe's image child. The pictures come strictly in sequence, so the worst-case wait is one timeout per picture on top of the page. Nothing lets the cook give up. Any fault leads to either the "no connection" or "no recipe" message. After that, a previous web choice is cleared, and a previous file choice is shown again.

I want the fetching to be grouped. fetchUrl now sits on a FetchGroup, and fetchUrls runs a list of addresses at once under one deadline. Both take a FetchProgress callback whose return value can stop the wait. In the form, a WorkProgress object built with Str::Downloading supplies that callback through step(done, total), and finish() replaces the cursor restore. The page gets its own kPageLimit, and the pictures share kPicturesTimeout. I am not keeping a separate callback inside the old per-picture loop, because that would still add up one timeout per picture. Fetching concurrently on the network manager's own event handling avoids both that cost and a worker thread. Because the window now stays live, I guard the handler with a Command at the top. It returns early when that command object is false, which probably stops a second click from starting a second download while one is running.

The tricky part is cancellation. A cancelled page comes back as FetchFault::Cancelled, and in that case I show no message. If the earlier choice was a file, setFile(file_, ": ") restores it, as before. If it was a web page, fromWeb_, kind_ and the picture folder must stay as they are. Only lblFile needs rewriting, since it was overwritten with the downloading text. It gets the label text 176 plus ": " plus the earlier address, file_. A real fault on an earlier web choice still clears it. Cancelling only the pictures leaves the page without a fault, so those recipes import with an empty image, the same as a picture that times out.

readWebImport's declaration and its comment need the new timeout and progress parameters, with defaults so other callers still compile. Tests should cover a few things. Unreachable or over-limit pictures should leave image empty while the recipes still import. Picture numbering should skip the gaps. A cancelled page should leave kind_, fromWeb_ and file_ unchanged and show no dialog.